The FTP client header and its neighbouring sources do not follow one formatting style. Access specifiers sit flush with the class brace, and trailing comments use two spaces in some places and one in others. The code should be brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In the TClienteFTP header, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on Username, ReadTimeout, ConnectTimeout and LimiteInatividade are padded with two or more spaces and lined up by hand. The sibling sources show the same drift: `} else {` on one line, two spaces before `// namespace`, and the same in class bodies such as TRelator. This probably comes from a formatter configuration that was never applied, or was applied unevenly. So the fix is to run the formatter over the files rather than hand-edit single spots.

Under the target style, access specifiers get a two-space indent, trailing comments take one space before `//` and are realigned within each block, and `else` goes on its own line after the closing brace. Nothing semantic moves. Defaults such as Port 21, ConnectTimeout 15000 and LimiteInatividade 60 stay exactly as they are, and the comments keep their wording. There is no behaviour to test. A clean build plus an unchanged benchmark run is enough, and a formatter check in CI would keep the style from drifting again.